The caption-parsing and width-cutting tests are written as value-parameterized suites: a fixture class, a TEST_P body and a separate instantiation that holds the case table. The cases sit far from the checks. Each case also becomes its own test with an index-numbered name that says nothing about the input. I want each of these to be one ordinary test that carries its own table of cases and runs them all. A failure must still point clearly at the input that broke. This matches how the neighbouring test files are being reshaped.

Right now ParseLinkTextTest and WidthCutTest each take three pieces. There is an empty fixture deriving from TestWithParam, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P under the prefixes Captions and Texts. That call lists the ParseCase or CutCase values. Neither instantiation supplies a name generator, so the cases show up as numbered instances. To see which caption case 5 was, a reader has to count entries in a list that sits below the body.

I'll fold each suite into a plain TEST that keeps its current suite and test names. Each test declares a local const array of its case struct and loops over it. The ParseCase and CutCase structs stay as they are; only the way they are fed in changes. The other files in this effort already follow the same shape, so the project stays consistent. I'm not adding a name-generator lambda to the instantiations, as DataFolderTest had, because that keeps the parameterized machinery I'm trying to remove. Neither struct here has a name field for such a lambda to use anyway.

Losing one test per case means losing the automatic label on a failure, so each loop iteration opens a SCOPED_TRACE. ParseCase has no name, so the trace uses the caption itself. CutCase is traced by its text. Both are the most telling part of the case, and every failing EXPECT_EQ will print the input that caused it. The empty-caption case gives an empty trace message. It is the only case with an empty caption, so it is still told apart from the others, though only barely.

The test bodies use only EXPECT_EQ, so one failing case does not stop the later ones. This matters with the cases folded into a single test. ScaleFormTest in another file keeps an ASSERT_EQ inside its loop, but none is needed here. In WidthCutTest I build the FixedTextMeasurer and the default FontSpec inside the loop, not once above it. Each case then gets a fresh measurer, just as each parameterized instance had. If the measurer ever keeps state, cases still won't leak into each other.

The case data must carry over exactly. Nine caption cases pin the parser's behaviour, among them the uppercase anchor with attributes, the unclosed anchor, the br/b handling, the entity decoding that leaves an unknown entity alone, a bare less-than, the stray closing tag and the empty input. The five width cases include the UTF-8 text that must not be split inside a code point, and width 0. I'll keep the same literals, including the escaped bytes and the exact expected ellipsized and broken strings, so the checks stay the same.

No production code changes. After this the runner reports one test per suite instead of one per case. Probably nothing filters on the old Captions/ or Texts/ instance names, but it is worth checking CI filters or scripts for those prefixes. The tests themselves still pin the same behaviour: the exact run list for each caption, and for each text and width both the ellipsized and the line-broken result.